The fuzz-findings test that feeds every known bad margin/module-size pair to all eight exports calls the library through the process-wide linked entry points. The library holds a colour object whose state outlives a single call. So this test shares that state with every other test in the binary, and its result can depend on test order or leak into later tests. The test should run against its own isolated instance of the library, whose colour state is created and discarded with the test. It should still check that no export produces a bitmap, a buffer or a file.

Today `EveryExportProducesNothing` calls `GetHBitmapW`/`A`, `GetPNGW`/`A`, `GenerateBMPW`/`A` and `GeneratePNGW`/`A` directly for each entry in `kFindings`. For each one it checks three things. The bitmap getters must return nullptr. The PNG getters must leave `size` at 12345 and `buffer` pointing at the sentinel. And the temporary folder must stay empty after the four file generators run. All of those calls go through the one copy of the library linked into the test process. That copy carries a colour object with state of its own. Whatever other tests did to it is still there when this test runs, and anything these degenerate inputs do to it stays around for the tests after. That is the isolation gap I want to close.

The fix is to load a private copy of the library for the test's lifetime and resolve each export from that copy. A helper such as `qrtest::LibraryCopy` probably lives in a shared test-support header, with a `QRTEST_EXPORT(library, Name)` macro that looks up a named export and gives back a typed function pointer. I still need to check that the header exists and exposes these names, or add them. I choose a per-test copy over a reset call on the shared colour state for two reasons. A reset depends on the library offering one. It also still lets one test's state leak into another between reset points. A copy that is unloaded when the test ends removes the shared state entirely.

The copy has to be declared before the loop so that one instance serves all findings. It also has to outlive every resolved pointer. Keeping it as a local const at the top of the test body does both. The `TempFolder` per iteration, the sentinel setup and the expectations all stay as they are, so the assertions keep the same meaning. Only the calls are rerouted through the resolved pointers. The export signatures behind the macro must match the real declarations exactly, including the wide `char16_t` and narrow `char` path variants. A mismatch would compile but call with the wrong argument types.

The test should still pin down that every export, on every finding, yields nullptr, leaves the out-parameters untouched and creates no files. It now does this against a fresh library instance, so the outcome no longer depends on what earlier tests did to the colour object. If the copy fails to load, or an export fails to resolve, the test should fail loudly rather than pass vacuously. I need to check that the helper does that.